Kernels that use shared memory run slowly under the emulator because every shared load, store or atomic goes through one general path that handles the bounds check, the memcheck message and racecheck's per-word hazard tracking together. Shared accesses should cost much less, with the same faults and hazard reports as today.

Today shared_access takes the access kind at run time. One function handles the bounds check, builds the out-of-bounds message and walks racecheck's word shadow, branching on read, write or atomic for every word. The rare paths, meaning the memcheck message with its ostringstream and report_hazard, sit inline with the hot path, so the compiler probably can't keep the common case tight.

My plan is to split it. report_outside becomes a cold, noinline, noreturn function that builds the message and throws KernelFault. Per-word tracking becomes track_word, templated on the access kind, so each kind compiles to its own straight branch. track_words loops over the words and stops once track_word returns false after a report. report_hazard also gets marked cold and noinline. I'm choosing templates over more run-time branches so the kind gets decided once per access.

The hazard rules have to stay exactly as they are. A read conflicts with another thread's store or atomic. A write also conflicts with another thread's read. An atomic doesn't conflict with other atomics, and when several threads update the same word it is recorded as kSeveralThreads. The existing racecheck and memcheck tests should still pass unchanged.